Asking a marking run to stop, and checking whether a stop has been asked, is done by writing and reading a bare global flag from everywhere, tests included. The stop request should be owned by the marking run, so that callers ask, query and clear it through one place instead of poking shared state.

Right now this test file drives a stop by assigning StopRequested = 1 inside an AtMessageProcessing callback. It also asserts StopRequested == 0 after a refused run, to show that the refusal did not leave a stop pending. The engine, the rotary-axis move, the forms and the benchmark all read and write the same integer directly. So the flag's meaning is spread over every site that touches it, and its reset rules are hard to follow. I'm moving ownership into MarkingRun, declared in marking/marking_run.h, with AskStop, StopAsked and PutStop(false). Every user goes through those instead of the global.

In this file I include the header and swap the stop in the message-processing test to MarkingRun::AskStop(). I swap the refused-run check to EXPECT_FALSE(MarkingRun::StopAsked()). What the tests pin down stays the same. A stop asked at the first step still ends the run and parks. A point beyond the codes ends the run refused, with the laser off and no stop left pending. The other test files, the benchmark and MoveEnds need the same substitution, and fixtures that reset the flag should use PutStop(false). I still need to check that no production code keeps reading the old global directly.